Two setup runs started at the same time against the same database trample each other. This happens with two imports, two frequency ("gangbaarheid") runs, or a full setup alongside a conversion or meanings import. Today the second run either hits a lock wait timeout or deadlock with a message that only blames "another import", or it interleaves its work with the first and leaves the tables in a mixed state. I want concurrent setup commands to take turns instead. A later run should say that another setup is busy, wait for it to finish, and then do its own work. If it waits too long, it should give up with a clear message. Both runs should end well, and the tables should look as one run leaves them.

At the moment nothing serialises the setup commands. runConvert, runMeanings and runAll each log in as admin and start altering tables straight away. When two of them overlap, the server's row and table locks are the only thing between them. In logIn, a lock timeout gets a hint that assumes another import holds the word table. A deadlock (ER_LOCK_DEADLOCK) gets no hint at all, even though it is just as likely when two sessions rebuild the same tables.

I want a single server-side mutex for every setup command: a MySQL named lock via GET_LOCK. It lives on the server, so it covers runs from different processes or machines against the same database. The server drops it automatically when the connection ends, so a crashed run cannot leave it stuck. A lock file or a marker row would have neither property. Table locks (LOCK TABLES) would tie up the connection the work itself runs on and would not span the several tables and connections a run uses.

The lock object will be a scoped SetupLock. Its constructor logs in on its own dedicated connection and calls GET_LOCK on a fixed name. The first attempt is non-blocking (timeout 0), so I know at once whether to tell the user we're waiting. After that it retries in five-second steps, because one long GET_LOCK could run past the connection's read timeout. GET_LOCK returns "1" when we have the lock and "0" when it is held elsewhere. Anything else, NULL included, is a server error and becomes a SetupError. While waiting, IS_USED_LOCK gives the holder's connection id, which I fold into the message when it is present. The waiting line is printed only once. If the wait exceeds maxWait, I throw with a duration in minutes when it divides evenly, otherwise in seconds. The destructor calls RELEASE_LOCK explicitly. Closing the connection would release the lock too, but doing it at once lets a waiting run start without the delay of closing the connection. The constructor only returns once the lock is taken, so the destructor only runs on a held lock.

The callers need one line each: runConvert, runMeanings and runAll take the lock before touching anything. In runAll it covers setUpDatabase, the word import and the dictionaries together. Probably the standalone import and gangbaarheid commands need the same treatment. I should check that nothing nested inside a locked command takes the lock again on a second connection, because that connection would wait on itself.

In the same pass I'll move ConnectionSession's methods into this file and have exec reuse execute, and select fail through fail(). That way server errors during import carry the same hints as everything else, instead of a bare runtime_error with the error text. Its declaration moves out of the SqlSession header, which then no longer needs the forward declaration of Connection. The lock hint in logIn is widened to cover deadlocks and reworded. The holder may be the program itself or an administrator working in their own session, not necessarily another import.

Tests should start two identical runs concurrently, for import and for gangbaarheid. Each run gets enough words (30000) that the first is still busy when the second starts. Both must exit 0, kvls must end up with exactly 30000 distinct words, zoekvorm must hold the expected counts, and no leftover zoekvorm* work tables may remain. A second test holds the named lock from a separate connection and checks that a run prints the waiting message and changes nothing. Once the lock is released, the run should proceed and finish.